On a Wayland desktop the GTK shell falls short in two ways. First, asking for a global shortcut fails, because programs there cannot grab keys themselves. The desktop's shortcut portal has to bind them, and it may ask the person first, so a refusal can come much later. Second, when a second launch hands over to the running instance, the desktop's activation token for that launch is lost. Without it, the running instance cannot raise or focus its window the way the desktop expects. Both features should work on Wayland as they already do on X11. Instances on either side of the upgrade must still understand each other's handover messages.

Today `GtkShellApp::register_global_shortcut` always calls `GlobalShortcut::grab` on the main thread. It either keeps the grab in `shortcuts_` or returns the error straight away. That model assumes the display lets a program take keys. On Wayland it does not, so the call can only fail. The second-instance path builds a `Handover` from the command line and the cwd. The guard callback takes just `(args, cwd)` and forwards them to `registrations_.second_instance`. There is no place for the activation token the desktop gives the new launch. Without that token, focusing from the first instance is probably refused or degraded on Wayland.

For shortcuts, I branch on whether the display accepts grabs: `GlobalShortcut::display_takes_grabs()`. When it does not, I go through the desktop portal over the session bus that the constructor already obtains. The portal may ask the user, so the result cannot be a synchronous status. I return success once the request is set up, and a later refusal reaches a new `GlobalShortcutFailure on_failure` callback. The `App` interface documents that callback as main-thread and at-most-once. Each portal binding lives as a `PortalShortcut` owned in `portal_shortcuts_`, so it stays alive as long as the app. If `session_bus_` is null I return an error immediately rather than pretend. I keep the X11 path unchanged, and I build the key handler once so both paths share it.

For the token, the constructor takes a `launch_token`, stores it as a const member, and puts it into the `Handover` it sends. The guard callback now receives a whole `Handover`, not loose strings. That way new fields like `activation_token` travel without widening the signature again. `second_instance` gets the token as a fourth argument so the application can use it when focusing, presumably through the new `set_focus_with_token` on windows.

The wire format is the delicate part. Old instances read the cwd up to the first pair of zero bytes and the arguments after it. So the token goes as a named field after the cwd, separated by a single zero byte. An old reader then sees a cwd that, as a C string, is still the directory. The new decoder must accept old messages and ignore unknown fields. It must treat an empty `activation-token=` as absent. It must also cope with an empty cwd, no arguments, and very long tokens.

Other pieces follow from this. The `App` interface and the test fake take the extra parameter. The instance guard's `Callback` type and its encoder and decoder change. `WindowStateStore` now also receives `window_system_state_kinds()`, which I pass through at construction. Tests should pin down three things: the handover encoding round-trips including tokens, an old-style decoder reads new messages correctly, and new code decodes old messages and ones carrying unknown fields. A guard test should also confirm a later launch's token arrives intact.